The test sources for the HID manager, the hidraw back end and the link don't follow the project's formatting rules. Anonymous namespace bodies are indented, trailing comments use different spacing, some structs and function bodies are squeezed onto one line, and lambda braces sit in different places from file to file. Running the formatter over these files rewrites them, which clutters later reviews with unrelated churn and makes real changes harder to spot. I want these test files to match the project style exactly, with no change to what any test does or checks.

Right now everything inside the anonymous namespace in this test file is indented one level: the CountingListener and TestBridge structs and the SimulatedUnits fixture. Trailing comments are spaced two ways. Some have two spaces before the slashes, and others are padded into a column, as in the three comments in DisconnectOfAnOpenUnitTellsTheBridgeAtOnceAndClosesIt. A few things are packed tight: the Case struct in EchoModesOfTheSimulatedUnit is one line, the listener in ListenersMayLeaveWhileTheyAreTold has a one-line body with three statements, and the table of report sizes in UnitsWithoutSixtyFourByteReportsAreNeverOpened puts several pairs on each line. Lambdas passed to setPlatformFactory and pumpUntil open their brace on the next line.

None of this is wrong code. It just isn't what the project's formatter produces, so any run of it over these files creates a large diff unrelated to the work at hand. The other test files have the same issue: the hidraw tests with their CountingHidraw and CountingBridge, the fake sysfs fixture with PipeMonitor and Recorder, and the link test's HostRecorder. It makes more sense to fix all of them in one pass than to let each later change drag formatting noise along.

I'll apply the style mechanically rather than by hand. Namespace contents go flush left. Trailing comments get the same fixed gap, three spaces, instead of column alignment. Each brace-initialised pair in the sizes table goes on its own line. Struct members and multi-statement bodies are split one per line, and lambda opening braces stay on the call's line. Excluding these files from formatting, or disabling it around the odd blocks, would only postpone the same churn and leave the tests inconsistent with the production code.

Because this is pure layout, I have to keep every token and its order intact. The sizes table must keep all nine pairs in the same order. The Case initialisers stay put. The listener that removes itself and then the other listener during the notification must keep that order, because the test is about removing listeners mid-notification. Comment wording stays the same even where the alignment goes away. The mutable mutex, the private section of TestBridge and the protected section of the fixture keep their access levels; only their indentation moves. I'll also watch that no line wrapping splits a macro argument or template angle bracket in an awkward way.

Nothing outside the test sources needs to change. Helpers such as krtest::pumpUntil, managertest::rowsOf and HidManagerTestAccess are only called, not touched. If the formatter configuration itself isn't yet set the way these results assume, that needs a look, but I expect it already is, since the point is to match it.

No new test is called for. What pins this down is that the existing suite compiles and passes with the same set of tests and assertions, and that running the formatter again over these files leaves them unchanged. If a reformat ever altered meaning, the checks on row status, bridge open and close counts, and echo modes would catch it.